When the program is closing, the database thread can end while the store is still registered. A stream request that arrives in that window is never answered: its lookup job is silently dropped, and the connection hangs until the process exits. Callers that queue work on the database have no way to tell that their job was thrown away. Such a late request should get an immediate answer, the same one given before the store opened, so that connections close promptly during shutdown.

Today `post` and `post_read` hand the job to `enqueue`. Once `core_->ended` is set, `enqueue` drops the job and returns, and nothing tells the caller. That is fine for `submit`, whose waiter learns about it through the broken promise. It is not fine for callback-style users of `run_now_or_post`. When `try_hold` fails, `run_now_or_post` wraps `work` and `done` into a `post_read` job, so after shutdown `done` is destroyed without ever running. The stream lookup's callback is that `done`, and the HTTP connection then waits on it forever.

The fix is to make `enqueue`, `post`, `post_read` and `run_now_or_post` return a bool. It is false exactly when the job was dropped because the thread has ended. The run-here path of `run_now_or_post` returns true after calling `done`. I prefer this over calling `done` with some error value from inside `DBState`. The state cannot know what "not available" means to each caller, and `done` may already have been moved into the dropped job. That last point matters: the caller must keep its completion somewhere it can still reach. So in `db_track_lookup` I put `done` behind a shared_ptr, hand a copy to the posted callback, and answer `StoreNotReady` myself when the call returns false.

Only an ended thread makes `enqueue` return false, so the live path behaves as before. Other callers of `post` and `post_read` can ignore the result, though each probably deserves a look. The test should open a store, manage it, and serve one request successfully. Then it should shut the state down and check that the lookup answers synchronously with `StoreNotReady`, and that an HTTP request gets status 500 with an empty body.